The frmMain tests find toolbar buttons by collecting every QToolButton under the window. Any other tool button in the window, such as one created inside another widget, gets picked up too. That breaks the index-based checks and the tooltip lookup. The tests should look only at the real toolbar buttons.

Two places in this test class use w_->findChildren<QToolButton*>(): the ToolbarButton(tip) lookup and toolbarCaptionFollowsThePointer. The second test relies on order and count. It disables buttons[1], iterates over all of them, and only checks that the list has at least 8 entries. A stray QToolButton somewhere else under frmMain would shift the indices and slip past that size check. The Controls() helper in another test file has the same pattern. Fixing each caller with its own filter would duplicate logic, so I'm routing all three through one shared test::ToolbarButtons(widget) helper. Then the definition of "toolbar button" lives in one place.

The helper has to return only the toolbar's buttons, in the same order as before, so that index 1 still means the same button. I'll check that it works with both a const window (Controls passes &w) and a plain pointer (w_.get()). The existing tests already pin the behaviour: the tooltip lookup, the disabled-button caption, and the size check of at least 8 should keep passing unchanged.